Today, picking the picture game clears the level that was chosen earlier in the run. Its results sheet then names no level at all. That was done on purpose, so the sheet would not name an earlier game's level, but the wanted behaviour is now the opposite. The picture game has no level step of its own, so it should keep the last level chosen in the run, and its sheet should print that level. If no level has been chosen yet, the sheet should still print none.

Right now chooseGame, on the Pictures branch, sets ItemLow to 8, ItemHigh to 15 and BandIndex to 2, then calls LevelText.clear() and returns false. The comment there says this is so the sheet will not name the level of an earlier game. The existing test pins that down: after a Letters level 3 game, it expects an empty LevelText once Pictures is chosen. The fix is to stop clearing LevelText and rewrite the comment to say that the sheet names the last level chosen in the run, or none. I considered storing a separate "inherited level" or marking the text in some way, but plain retention is the simplest match for the wanted outcome. LevelText already carries the last chosen level, and resultsSheet presumably prints it whenever it is non-empty.

In the menu-steps test I'll turn the single case into a loop over tuples, with a SCOPED_TRACE on each. Letters at level 3 should keep "Niveau: minuscules difficiles" and Colours at level 1 should keep "Niveau facile". Each case also checks ItemLow 8, ItemHigh 15 and BandIndex 2, so the Pictures settings are seen to stay as they are. This needs a std::tuple include.

The edge case is a run where no level has been chosen yet. For that, the sheet test should check that a fresh Pictures game leaves line 8 empty. It should also check that a Pictures game chosen after an easy Colours game gives sheet lines 6 to 8 as the game line, the instruction line, and "Niveau facile". That pins both where the level appears and that it follows the instruction. I should also check whether any other code relies on Pictures clearing the level.